The one-window hand-over over a local socket trusts whoever is on the other end. Another user on the same machine can claim the name first, receive our file paths, or keep our window from listening, and a sender can push data the window reads without limit. Only the same user should be able to hand over files, within sensible bounds.

Today defaultName builds a name like "ziduravev-window-" plus USER or USERNAME. Anyone can guess that name and listen on it. handOver connects and streams a QStringList with QDataStream, and the readyRead handler reads one back inside a transaction, with no check on who is talking and no cap on size. I will put the socket in a folder only this user can enter and return an empty name when no such folder exists. Then handOver fails and listen refuses an empty name. Both ends also check the peer's user from the socket descriptor. I am replacing QDataStream with a length-bounded message format because a stream transaction only reports "not yet". It never rejects an absurd length, so the reader would keep buffering. A sender that breaks the format gets its connection aborted. Paths go as native bytes instead of QString.

Tests should pin these cases: two messages in one write both arrive and the sender stays connected; an oversized length, an oversized name, a message that never ends, or garbage after a good message closes the connection; and the folder is chosen correctly when the runtime folder is missing or open to others.